Each time the listing cache stores a new archive listing, it builds the compact copy in freshly allocated memory. It also throws away whatever the overwritten slot or a Clear had been holding. So every listing pays for new pages even when the process just released a list of about the same size. Please have the cache reuse memory it already owns for the next store. Keep today's guarantees: a failed copy leaves the cache unchanged, and abandonment at shutdown still frees nothing.

Today Store builds a new CompactList with make_unique around CompactListOf, before taking the lock, and returns false on bad_alloc. Then under the lock it moves the copy into slots_[next_], and the old list in that slot is destroyed. Clear resets every slot. So a list's vectors and name string are freed right before the next Store allocates the same amount again. I want to keep one released list as a spare member. Store takes the spare under the lock, then fills it outside the lock through a fill-in-place variant of CompactListOf. That variant clears timestamp, members and names and appends, so the capacity survives. If there is no spare, it falls back to a fresh CompactList. A failed fill still returns false before the slot is touched. The half-filled spare is simply dropped, which is acceptable.

Refilling slot objects in place is not an option, since readers may hold a slot's list, so only lists that leave a slot become spares. Overwrite and Clear keep one only when no spare is held, so there is at most one spare. The abandoned path in the destructor must release the spare too, as it does for the slots. The header needs the new member, and CompactListOf should call the new fill-in-place function. Tests should pin down that a store after Clear or after an overwrite gives the same expanded records as a fresh build, including shorter names and fewer members than the previous content.